When the annotation hand-off file is full of non-text bytes, the reported problem is often misleading. It says the line was cut off, or that something follows it. It should say that the file contains characters that are not text. Each damage message is meant to tell the user what is actually wrong.

Today `AnnotationHandOffProblem` first drops a trailing `\x1A` and looks for the first `"\r\n"`. It then runs its checks in this order: a missing terminator is reported as truncation, extra bytes after the terminator as "altro dopo", and only after that are control characters in the line checked. A file of garbage rarely happens to contain a CRLF, so it gets blamed on truncation. A line with control bytes followed by more data gets blamed on the extra content. In both cases the more telling fault, non-text content, is hidden.

I will run the character scan first and the two structural checks after it, leaving the length check last. When there is no CRLF, `substr(0, npos)` yields the whole remaining input, so the scan covers every byte. That means a lone `\n` or `\r` without its partner will now read as non-text rather than as truncation, which seems fair. Plain text without a terminator still reports truncation, and a clean line followed by more data still reports the extra content.

Tests should pin down four cases:
- binary bytes with no CRLF give the non-text message;
- text with no CRLF gives truncation;
- a clean line, CRLF, then more data gives "altro dopo";
- a control character in the first line followed by more data gives non-text.